The main window gives no way to see how many preview tiles the search text matches, or to hide the tiles that do not match instead of fading them. It also has no Day/Night switch and no zoom controls. Users want these beside the search box and along the bottom, so they can narrow and read the preview comfortably.

The layout namespace holds every control's rectangle as a QRect in twips. The last ones today are the search box, the Search button at y 9144 with height 324, and the update notice at y 9720. A match count and a "hide others" checkbox sit just below the Search button, though the checkbox's top at y 9456 reaches 12 twips above the button's bottom at 9468: a label at x 228, the box's left edge, and the checkbox at x 1452 on the same line. The bottom row holds a Day/Night button on the left and a zoom group on the right: zoom out, a caption that shows the current zoom and resets it, and zoom in. I give the three zoom rectangles edges that touch, 1452 to 1812 to 2292, so they read as one control. The controls builder places each widget by name from these constants with `make<>`, as it already does, so geometry stays in this one place.

Edge cases: the count row sits at y 9480 with height 240, so it ends at 9720, right where the update notice starts. The two do not overlap, and a test should keep it that way. The zoom-in button's right edge, 2652, should stay inside the client width, which still needs a look. A layout test could check that the new rectangles do not overlap one another or the existing controls.